The host has no way to hand a picture to the app's image picker. When a screen presents an image picker, a person at the browser panel has no means to choose a file from their own machine and have it arrive in the app. Screens that take photos therefore cannot be exercised through the host. The wanted outcome has several parts. A file picked in the page should reach the image picker that is currently shown. The picker's delegate should receive it as an image, and the tree that comes back should show the picker closed. If no image picker is shown, the request should be refused.

Today the host application interface covers tree events, lifecycle changes, quick actions, URL opening and the panel. Nothing in it carries a chosen file. I am adding a pickFile entry point that takes a file path and answers the new tree. When no picker is shown it throws EventRejected. The server side receives the page's base64 body and writes it to a fresh file under the caches folder before calling this, so the application side only ever sees a path on disk. In ApplicationHost the work is small. If there is no dispatcher, or if ImagePickerController::pickedFile does not accept the file, it rejects. Otherwise it runs the main loop until idle so the delegate's callback and the dismissal complete, then returns tree().

I am letting the picker component decide whether it is shown, rather than having the host scan the view tree for an "ImagePicker" node. The component already knows which picker is presented and whose delegate to call. Searching the dump would be fragile and would still need a way to reach the delegate.

The test in this file should pin down the whole path through the real platform code. First, with only the plain screen up, picking a file must throw EventRejected. Next, a delegate that records the optional image and dismisses the picker, as a real screen would, should be attached to a picker presented on the root view controller. After one run of the loop the tree must contain "ImagePicker". Picking a PNG written to the data directory must then deliver exactly one image, which must be present and keep its 3 by 2 size. The returned tree must no longer contain the picker. A second pick must be rejected again, because a picker that has been dismissed must not accept files.